The experiments manager has methods whose names say they run on its serial queue, such as the flag-value lookup and snapshot activation, but nothing checks this. Calling them from the wrong thread would quietly race on shared state. Debug builds should catch such calls right away.

Today flagValueOnSerialQueue and activateSnapshotOnSerialQueue read and change per-SDK state with no lock. That state includes registeredClientsBySDKName_ and pendingSnapshotsBySDKName_. The code relies on these methods only being reached through serialQueue_, but that rule lives only in the method names. A future caller that skips the dispatch would race without any warning. The queue already has isCurrent(), so the cheapest guard is to assert(serialQueue_->isCurrent()) at the top of each method and include <cassert>. Adding a mutex would duplicate the serialization the queue already gives. Re-dispatching inside the methods would change their synchronous return values.

assert compiles out in release builds, so production behavior stays the same. The task manager's methods that must run on its worker queue, such as fetchExperiments and handleFetchingExperimentsResponse, need the same guard against workerQueue_. Some of those already call ZIVScheduler::checkOnBackgroundThreadWithMethodName, but that check only confirms a background thread, not which queue. A test should call these methods through the public async entry points, which must still work in debug builds, and should probably confirm that a direct off-queue call trips the assert.